Reading a 2D spectrum whose NPT is larger than the file could hold fails with a ValueError, even though such a file is just a recording that ends early. The same file should read as fewer values. A declared count should be refused only when the axis it sizes, which is always built in full, would be too large. That should work the same way for 2D, 3D and map axes, in both the Python-facing reader and the core reader. When FXV or LXV is not a number, the error should be linspace's own.

Today the declared-count check is given a `CountedValues` kind. For a 2D spectrum, NPT counts as `InFile`, meaning 4-byte values bounded by the file size. For a 3D block it counts as `Built`, meaning 8-byte values bounded by `output_limit`. That split is wrong for 2D. The 2D float32 values are already bounded by the file, since `float32_values_available` limits what is read. So a short 2D recording is refused instead of reading as fewer values. What every count really sizes is the abscissa, and `np_linspace` builds it in full as doubles whatever the file holds. That is the `Built` case.

So I am dropping the enum completely rather than mapping 2D to `Built`. `declared_count_fits` becomes "count ≤ 0, or count ≤ output_limit(file_size) / 8". The message from `refuse_declared_count` always says "values of 8 bytes". Every caller loses its argument: `check_declared_count`, the core's `check_declared`, the core `linspace` helper, and the map axes NPX and NPY. In `get_vesk_data_impl`, the comment about the 2D values being read in full no longer holds and goes.

I am also running the check only when FXV and LXV are both int or float. Otherwise a huge NPT with a non-numeric end would raise the count error before `np_linspace` gets to report the bad end. The core `linspace` already tests `is_number` before counting, so the two readers agree.

Tests should pin down four things. A 2D file whose NPT is just over file_size/4 but within the axis bound now reads with fewer values. An NPT past output_limit/8 is still refused with the 8-byte message. A non-numeric FXV together with an oversized NPT gives linspace's error. 3D blocks and NPX/NPY behave as before. The header comment on `check_declared_count` still says "values of `what`" and probably needs rewording.